In the production order window (TForm30), when stock control is switched off, the stock update gives the user no clue why it cannot be used. The action should stay visible but greyed out, and it should say which setting turns it on ("Kontrola stanów magazynowych"). That hint belongs in its tooltip, and also on the status line when the user clicks it. Users should not have to guess, or hunt through the configuration.

With the "stany" configuration set to NIE, the stock action on TForm30 probably either vanishes or just sits there disabled and silent. The user cannot tell whether it is broken or switched off, or where it is switched on. I want it to stay visible and disabled, with a tooltip that names the stock-control setting. A disabled Qt button does not emit clicked, so the tooltip alone is not enough for a user who simply clicks. The click on the disabled widget has to be caught some other way, and the same hint text sent to the status line. I'd rather keep that text in one shared place, in ui/form.h, as a settingHintText for a kStockControlSetting. A status-line sink that tests can replace through setStatusLine goes there too. Then the tooltip, the status message and other forms all say the same thing, instead of each form hard-coding its own wording.

The test sets "stany" to NIE and opens the form with an order in it. It checks that stockButton is visible, not enabled, and has a tooltip containing "Kontrola stanów magazynowych". It then clicks the button and expects exactly one status message, equal to the shared hint. So the click must not also start the update or produce a second message. Afterwards the test resets the status sink so that later tests are not affected.